In the spreadsheet reports made by the uniformity and verify commands, long item names in column B and long results in column C run past the edge of their column. A spreadsheet program cuts that text off, so readers cannot see it. Long text in those columns should wrap inside its cell and stay readable. The tests should catch any cell that gets cut off.

The report sheet has an ItemName style for column B and an ItemValue style for columns C to E. Both set borders (and ItemValue sets a currency number format), but neither wraps text. So a name or result wider than its column shows up clipped. I plan to add WrappedItemName and WrappedItemValue styles. Each gets the same borders and number format as its plain style, plus text wrap, and the row height is left to the spreadsheet program so rows grow with the text. That raises kSheetStyleCount from 9 to 11. I am not turning on wrap for the existing styles, because short cells can stay as they are. The code that writes the rows still needs a look, so that it picks the wrapped style for long text.

For the tests, I am adding a CellsCutOff helper to the test header next to DumpWorkbook. It reads the dump's "width" lines for each column. Then it lists every B or C cell at or below a given row that does not have wrap=True and whose chars value is greater than its column's width. The uniformity and verify tests then expect this list to be empty from row 10 down.